When the ERP database server restarts between weighings, the station's remote connection still looks open. The next weighing's remote copy then fails, even though the probe has just found the database answering. The weighing is left unsent until a later attempt. The remote copy should recover by itself on that same weighing, and it must never end up stored twice in the remote table.

Today sendRemote reopens UniConnection_Remoto only when the previous look found the database off line or isConnected() is false. A server restart that nobody noticed slips past both checks. The probe uses its own new connection, so it sees the server answering. Meanwhile the remote connection object still reports connected, and the PesagemTable insert throws a DataError on the dead socket. I could always reopen before inserting, but that costs a new connection on every weighing. Instead I catch the DataError from the insert. If the connection was not freshly opened for this attempt, I reopen once and try again. When it was already fresh, a retry gains nothing, so I rethrow, and the existing insert-failure path stays as it is.

The risk in retrying is duplication. The first insert may have reached the server before the error came back. So after reopening I look the row up by etiqueta with byLabel and insert only when nothing is there. I pull the close/open/throw sequence into a small lambda so both paths share it, and I log the retry with the error message. A test should start a private PostgreSQL server, record once, and restart the server without the station noticing. It should then record again and check that the second row reaches the remote table exactly once and is marked locally. That test needs the server setup factored into a helper.